The simulated processor only behaves like a healthy device. It applies every settings command, answers connect requests with a proper full-state frame, and sends nothing unprompted. That leaves us no way to check what a client does when a device ignores settings, answers a connect with the wrong frame or a truncated one, or buries the client in unsolicited traffic. I want the simulator to be able to play each of these misbehaving processors. Each should be selectable from the command line and switchable at run time, so client robustness can be exercised on demand and repeated.

Today SimOptions carries only the drop fraction, the seed and noAnswer as ways to misbehave. In Handle, a connect request always gets BuildFullState. Reset always restores Defaults and marks the entry applied. SetName and the default branch apply via ApplyCommand. So every failure the simulator can produce is a missing reply, never a wrong one, and the device state always tracks what was sent.

I'll add four independent knobs to SimOptions, each with a setter alongside SetNoAnswer. keepNothing still logs and still answers Reset and SetName, but skips applying, so entry.applied stays false. I keep the replies because the point is a device that acknowledges but forgets. answerReset makes a connect reply with BuildResetState instead of the full state. answerShort sends just Frame::Start for FullState with length 4, a bare header. If both are set, answerShort wins. That's arbitrary but harmless.

floodCount needs real-time behaviour. Sending all frames synchronously inside Handle would block the event loop and the socket, so I'll drive it with a QTimer member at a 1 ms interval. Each tick sends up to ten reset-state frames to client_, so 10,000 take about a second. floodLeft_ counts down. A new connect during a running flood does not restart it; I check isActive. The timer stops itself if there is no client or the socket isn't bound, which covers Restart or closing mid-flood. The flood frames aren't logged, because the log records received datagrams. SetFloodCount clamps negatives to zero with std::max, hence the algorithm include. The command line bounds the count to 0..1000000 before casting to int.

The option parser gains matching switches and a --flood N value, plus usage text. Tests should pin down several things. With keepNothing, settings stay at their start values while entries are logged unapplied and Reset/SetName replies still go out. answerReset and answerShort produce the right status code and size. A flood of N delivers exactly N frames to the client and then stops. A second connect doesn't extend a running flood.